Several metadata readers need a formula's value at midnight to check what kind of value it gives. Today each either runs the formula a second time after compiling it or goes through a separate parser helper. Compiling should be able to return the midnight value directly, with exactly the same error messages as plain compilation.

ValueExpression::compile already evaluates the formula once at ClockTime{} to reject formulas that fail, and then it throws that result away. read_size calls compile and then evaluates again at its own midnight constant. The moving-part, digital-clock format and style-rule readers use compile_at_midnight from a parser-side midnight_formula header, which probably does much the same work. I want the compile step to keep the trial value and return it beside the expression, in a MidnightFormula struct declared in the ValueExpression header. Then compile becomes a thin wrapper that drops the value, so both paths produce the same parse and failure messages. The struct holds a ValueExpression by value, so it has to be defined after the class. I forward-declare it above the class so the static function can name it.

The callers switch to ValueExpression::compile_with_midnight_value. The old midnight_formula include goes, and whether that header can be deleted still needs a look. read_size loses its local midnight constant and its second evaluation. A test should check that the handed-back values match the trial, including number, bool and text values, and that the error text for parse failures, division at hour zero and unknown variables is identical to what compile gives.